Unmapping a snapshot from one host must not take it away from the other hosts it is presented to. The LUN group named after the snapshot is shared by each host's view, so it should be emptied and deleted only when no other view still holds it.

The declaration of unmapLUNSnapsUsingRESTAPI says the host, its initiators and its host group stay. It treats the LUN group and view built for the snapshot as things to remove, and anything that cannot be removed goes on `left`. But the LUN group is named after the snapshot, not after the host, so every host's view of that snapshot uses the same group. The VMware path now also withdraws the local host's presentation through the view built for the LUN and that machine, so a snapshot can sit in more than one view. If one host's unmap empties or deletes the group, the snapshot is probably lost to the other hosts as well.

So this host's view should only let go of the group. After that, I check whether any other view still holds it, and empty and delete it only if none does. I keep the failure rule for unanswered questions. If the array does not answer which views still hold the group, I should probably leave it alone rather than assume no other view holds it. I update the comment to match. Tests should cover three cases: unmapping one of two hosts keeps the group and the other host's presentation; unmapping the last host removes the group; and a group that cannot be removed still ends up on `left`.